Pasting a widget can leave it partly or wholly off the destination display. Placement treats XPOS/YPOS as the widget's top-left corner. For a widget with a POS_ALIGN anchor, such as a bottom-anchored digit or Label, YPOS is the bottom edge. So a widget translated to "top-left" can be drawn above the screen, and the fit check misjudges whether it fits where it was. A paste into a box near the display's corner can also hang past the edge. Every pasted widget should be drawn fully on the destination display, measured as it is actually drawn.

Paste currently works on raw parameters. When it decides whether a copied widget fits at its original screen position, it probably takes XPOS and YPOS as the top-left of the drawn rectangle. When it does not fit, it writes XPOS and YPOS of 0 into the target box. For a top-anchored widget that is correct. For one with a POS_ALIGN anchor it is wrong. The Speed digit in the demo is bottom-anchored, so its YPOS is its bottom edge. A YPOS of 0 therefore puts its whole height above the box, and above the display if the box sits at the top. The existing "display too small: top-left" row pins exactly that bad result: it expects YPOS 0.

The cause is that placement and measurement ignore the anchor. The anchor-aware geometry already lives in the model. widgetPageRect, from model/WidgetGeometry.h, gives a widget's drawn rectangle on the page with the box offset and the anchor applied. I want paste to reason in that space. It should ask whether the drawn rect fits the display, and if not, place the drawn rect and convert back to parameters.

I could special-case "bc" in the paste code, but that duplicates anchor logic the renderer and the model already have, and would miss the other anchors. One source of truth for "where is this drawn" is the better fix. The fit test should also be against the display, from pageDisplaySize, and not only against the box origin. A box placed near the display's corner can otherwise push a top-left placement off-screen, so the placement must be pulled back inside the display.

The edge cases are these. A bottom-anchored widget that does fit should stay at its original screen position; the Race md.03 "05" Label, with YPOS 45 and HEIGHT 40, goes into Engine md.00. A bottom-anchored widget translated to top-left should get a YPOS equal to its height, so the "small" row now expects 90. A box near the corner should still yield the "translated to top-left" message, but with the widget shifted so its drawn rect ends inside the display. The status texts themselves do not change.

For tests, I will update the existing data row's YPOS to 90 with a comment on why. I will add a second mask "s1" to the small fixture at 400,200, 60 by 60, so there is a box near the corner. I will then add a data-driven test that copies from the demo, opens the target file, pastes, checks the status, and compares widgetPageRect of the pasted widget to an exact QRect. The Race Label lands at 30,405,740,40. The corner case lands at 180,182,300,90, flush with the right and bottom edges. The test also asserts the rect lies within pageDisplaySize. The Dash 1 to Dash 2 paste test elsewhere gets the same treatment, with top- and bottom-anchored rows checked against the drawn rectangle.

Exact rectangles pin both the anchor handling and the pull-back. The containment assert states the real requirement in a form that survives small layout changes.